When the hero's speech window (FrmMes) opens, it picks its taunt with the match's own random generator. Because that window never appears in a recorded match, the replay's draws fall out of step with what the live match drew. The speech should stop consuming the match's randomness, so that records replay exactly.

At present SpeechText(Game&) builds the line from the active hero's unit type and name, then calls PickSpeech(g), and that draws from g.rnd. FrmMes calls it in its constructor. A record of the match shows no window, so replaying it skips that draw, and every random number after it differs from the live match. I don't want to add a fake draw on replay, and I don't want to record the taunt; both would tie a cosmetic window to the rules. It is cleaner for the window to have a separate source.

I'll add an overload, SpeechText(const Game&, Random& taunts), which draws the line from `taunts` with the same formula, Int(Rnd()*10)+1. The old one-argument form stays and forwards with *g.rnd for any caller that still wants it. FrmMes will use a static ClockRandom. A test should check that opening the speech window leaves g.rnd's sequence unchanged and that a replay's hashes still match.